The strict JSON reader has two weaknesses on large or hostile input. First, there is no limit on how deeply arrays and objects may nest anywhere in a text. A text with tens of thousands of opening brackets should fail up front with a clear error such as "JSON 구문 오류(바이트 N): 중첩이 512단계를 넘습니다", before anything is built. Second, every value in the document is built in memory, even members that no reader ever looks at. Readers should be able to say what they read, so that everything else is syntax-checked and then dropped without costing memory.

Today `parse` takes only the text. The SAX `Builder` turns nlohmann's events into a full `Value` tree without recursion. `kMaxDepth` (64) bounds how deep the tree that later code walks may go, and `dropped_depth_` drops values nested too deeply. Apart from those, every member, item and string is built, including keys a record never declares. On the record side, the `Member` struct carries only a key and a required flag, so the parse has nothing that tells it what is wanted.

I'm adding a second, separate limit, `kMaxNesting` = 512, enforced by a linear pre-pass called `check_nesting` that builds nothing. The pass counts opening brackets outside strings and skips escaped characters, so an escaped quote does not end a string. The error names the 1-based byte of the first bracket that opens the level past 512. A stray closer at depth zero must not push the count below zero, otherwise "]]]" could buy extra depth. `parse` runs this pass first, so no reader, writer or destructor ever faces unbounded nesting, and garbage that is not JSON is still left for the parse to reject.

For memory, I don't want to build the whole tree and prune it afterwards, because the cost would already be paid. Instead `parse` takes an optional `Shape`, defaulting to nullptr so existing callers are unchanged. The kinds are Record, List, Map and Scalar, and the builder skips unnamed keys as their events arrive. Repeated keys stay in order. For a positional record, items beyond its fields are only counted in `skipped_items`. On the record side, `Member` becomes an alias of `Field`, and shape helpers are added there. Tests should cover the 512/513 boundary, byte offsets including leading blanks, brackets inside strings, escaped quotes, stray closers, a 100000-deep text failing before anything is built, and a shape that keeps named members, keeps repeats, and keeps unshaped values as written.